If a global shortcut is unregistered or re-applied while its key is still held, the key's auto-repeats and its release are no longer recognised. When the same combination is registered again under a new id, those repeats can fire the new shortcut even though nobody pressed the key anew. A key held across re-registration should stay silent until it comes up, and only a fresh press should fire the new shortcut.

Today `unregisterShortcut` ungrabs the key, erases the grab and then drops every `held_` entry that points at the removed id. The X server's grab of a key that is already down outlives the passive grab, though. Its auto-repeat presses and its final release still arrive at our root window. Once the entry is gone, `onPress` treats a repeat as a new press. If the same combination has just been registered under a new id, it finds that grab and fires it. `onRelease` then reports the release as the new shortcut's up.

I'll keep the entry and empty it instead, so `held_` maps a keycode to an optional id. `onPress` still claims the repeat and returns true, but notifies only when an id is present. `onRelease` erases the entry and notifies up only when one is present. The header needs `<optional>` and a note on `unregisterShortcut`. The tests should hold the key across unregister or re-apply and wait for at least two press events on it, so auto-repeat is really exercised. They should then check that only the original down events come through, and that a later tap fires the new id's down and up.